When the division filter is cleared with Delete in the individual search dialog, the grid redraws several times. It briefly follows the whole unfiltered list before settling on the new filter. The grid should update once, straight to the filtered rows, with its current row on the first one.

Right now ApplyFilter builds the clause text from the combos and then calls SetFiltered(false) and SetFilter on FIndividuList. It probably filters again after that. The grid is bound to the dataset and reacts to each of these steps. Turning filtering off shows every row for a moment, so the grid resets more than once and the current row can jump around. The fix is to bracket the steps with DisableControls and EnableControls so the grid sees a single change. I pair them with qScopeGuard so the controls come back even if a step throws or returns early. Separately, the per-combo event filter becomes redundant because the application-wide filter already catches the keys. I should check that Delete still reaches the handler.

The test should spy on modelReset of DBGrid1's model around the Delete keypress. It should expect exactly one reset, four rows (3, 8, 1, 7 under regime=1), and the current row at 0. It should also confirm that the filter text becomes regime=1 and the visible ids become 3, 8, 1, 7.